The argument parser accepts only `-h` as a short flag, so users must spell out `--output` every time they name an output destination. `-o` should work as a short form of `--output`, the same way `-h` stands for `--help`, because that spelling is conventional and expected.

In ParseArgs, an argument counts as an option only if it starts with `--` or is exactly `-h`. Anything else that begins with a single dash, including `-o`, goes into parsed.positional. After the `--` terminator check, the option name is built by mapping `-h` to "help" and stripping the two leading dashes from everything else. So `-o file` today produces two positionals, and no output value is set. The fix extends both places: the gate that decides whether an argument is an option, and the name mapping.

I match the exact strings `-h` and `-o` rather than treating any single-dash argument as a short option. That keeps values like `-5` or a lone `-` positional, as they are now. Because the match is exact, `-ofile` and `-o=x` are still positional. That is a limitation, not something I want to keep on purpose. The value after `-o` should then be consumed by the same next-argument logic that serves `--output`, though I should confirm "output" is declared in the option specs wherever this is called. I also mean to update the help text. Tests should cover `-o path`, `-o` after `--` staying positional, and `--output` behaving as before.